When the workbench runs a script through the command interpreter, whether the EXIF reader behind the image overlay or the Triangulate tool, the interpreter is started by hand at each call site. On a timeout only the interpreter is killed, so the tool it launched can keep running. Starting scripts and stopping them should work one way everywhere, and a stopped run should end the whole group of processes.

Today ExifOverlay::ensureFile builds a QProcess and calls start with PlatformPaths::commandInterpreter(appDir), the interpreter arguments and the native script path. TriangulationRun::run repeats that same pattern and calls process.kill() on timeout. Killing the interpreter that way probably leaves the Triangulate tool beneath it still running, and every caller repeats the interpreter boilerplate. I want one workbench-side process class, ScriptProcess, that offers startScript(appDir, command) and killTree(). The tools' own ChildProcess uses fork and exec and blocks until the program ends, which does not suit the workbench, whose event loop has to keep turning. So ScriptProcess stays a QProcess-style object, and the channel mode, state(), waitFor* and errorString keep working.

In the overlay I swap the member type and the include, keep the not-running guard and the separate channels, and call startScript. The headers, the scene data member and the Triangulation test also move to the new type. A test should check that a run which times out reports the stop and that no tool process is left behind afterwards.